The batch-run tests duplicate checks that belong to other tests. The opening test asserts the chooser title and filter string, which the window test already covers. The fixture also carries a one-use summary helper. I want the batch tests trimmed to their own concern, so that they break only when batch behaviour changes and the shared fixture stays small.

The batch test that opens a file right now compares `view_.choosers.at(0)` with the exact "Open Batch File" title and the full filter string. That ties batch behaviour to dialog wording that the window's test is meant to own. I am dropping that expectation and leaving a short note that the chooser belongs to the window's test. The test still checks the batch path, the item count and the first data name, which is what it is for. Recording into `choosers` still happens in the view, so nothing else has to change there.

The fixture's `Summary()` helper is going away as part of simplifying the shared test support. Its only caller here becomes a direct `ReadFile(root_ + "summary.tst")`, which reads the same file under the same root. The assertions on the refusal line for Bad'Name stay as they are. I should search for any other `Summary()` callers before removing it, because they would no longer compile.